Several session-fault tests no longer say the right thing. When the dice log opens on races rolled while it was closed, it should show the newest race from its heading, not scroll to the very bottom where that heading may be off screen. The saving test steers the file chooser into accepting a typed path, which leans on how Qt's chooser lists folders and is fragile. The long-session test seeds the C library's random numbers, which may not be what drives the dice. The tests should pin down what users see and what gets written.

Today `longSessionIsWrittenWhole` seeds with `std::srand`. That only makes the races repeatable if the dice draw from `std::rand`. The project has its own dice seeding in `vellicor::seedDice`, and the dice probably draw from their own generator, so the test should seed them the same way the rest of the code does. Otherwise the 250 generated races are not tied to `seed` at all.

In `saveRacesAsksWhereAndRemembers`, the `choose` helper does two jobs. Given an empty path it records what the chooser offers and then rejects. Given a path it calls `selectFile`, then casts to `QDialog` and calls `accept()`, standing in for the Save button. That second job depends on how `QFileDialog` resolves a typed name against its own folder listing. Whether the file really lands where we asked is Qt's business to test, not ours. What matters here is that cancelling writes nothing, that a chosen file gets exactly the CLI's JSON, and that the next prompt offers the chosen path and filter again.

So I am narrowing the helper to `offerAndCancel`, which only records and rejects. For the middle step I am calling `dialog.saveRaces(chosen)` directly and checking that it returns true. That needs a public save entry point on the dialog that takes a path, which the other files must provide. The later Ctrl+S prompt is what proves the path was remembered: it must still offer `chosen` with the "JSON (*.json)" filter. The expected lists shrink to two entries each: `dated` with "Markdown (*.md)" and `chosen` with "JSON (*.json)". The two `std::string` values are wrapped in `QString::fromStdString` before comparing. That way a mismatch prints readable text instead of an opaque failure.

One edge to keep is the wait for the dialog to be the active window again after the first cancelled chooser. Otherwise the direct save and the next key press could run while the chooser is still closing. That wait is still there. The first and last Ctrl+S key presses still go to controls 1000 and 1020, since those are what open the chooser. The direct call does not need the press on 1028 any more.

In `diceLogShowsRacesRolledWhileClosed`, the test currently asserts that the vertical scroll bar sits at its maximum. That is the behaviour I want to change. When the newest race is long, scrolling to the bottom hides its heading. The test should instead ask which block is at the top-left of the viewport, via `cursorForPosition(QPoint(0, 0)).block()`, and require it to start with "Race 41: ". That needs `QTextBlock` included. It is a `QTRY_VERIFY` because the log may scroll after a layout pass. I am also checking that the scroll value is above zero, so the log really moved past the older races rather than trivially showing the top. The horizontal scroll staying at 0 is still checked. The scrolling itself lives in the dice log widget and has to change with this.

`QLineEdit` is also being included, probably for another test that needs it. It is worth confirming it is actually used so the include is not dead. Finally, the whole suite should be run to be sure the direct save leaves the dialog in the same state the later key press expects.